Choices such as an experiment's Mr method and a results record's method, hydration option and shape are stored in the database as the names of the interface buttons. That ties the file format to widget names. They should be stored as plain words like "composition", "exact", "sigma", "vbar", "teller", "prolate" or "delta1". Rows written by older releases must still load with the right button checked. Separately, when loading a record or a list fails, the message should say which record or list failed, from which file, and the database's own reason. This should hold on every load path, including a linked record loaded through an experiment.

Today a saved experiment stores `calculatedBy` as the checked button's object name. The test `experimentComesBackWithItsMrMethod` pins that: after saving as "Again" it compares the column with the button name. Results choices are stored the same way, through a helper that returns the first checked button's `objectName()`. Because the widget names are the stored values, renaming a widget would silently change the file format. I want each choice stored as a short word and mapped back to its button on load.

Older files already hold button names. So reading has to accept both the word and the older button name for each choice and treat them the same. A save after such a load writes the word. The sensible place for this is where a row is read into a record, so every kind of record gets it at once. I would pass the table to the field reader and let one lookup turn a stored value into its word. Then the GUI only ever sees words. Doing the translation in each GUI handler instead would repeat the mapping and would miss paths that load records indirectly. Texts that are neither a word nor a known button name must keep their current fallback. An imported "Mw by light scattering" stays a composition method. An unknown results method falls to Teller's, the option stays as it was, and the shape becomes oblate. The "unknown texts" row needs a method string that is no longer a valid word, so "vbar" becomes "by hand".

In the tests, every Mr-method row gains a column for the expected stored word. I also want paired rows: one with the new word and one with the older button name, expecting the same button and the same saved word. Exact Mr needs its own pair, since nothing covered it before. The computed-sample case keeps its twist. The sample's own method wins, so composition is what gets saved again. The results test becomes a small table of five combinations, each loaded once as words and once as button names.

The error messages are the other half. The current failing-load test only renames the sample table and checks that the text starts with "sample". That says nothing about the file or the reason, and only one path is exercised. I want every path to produce "X could not be loaded from the database file", then the native path, a blank line, and "The database gave this reason:" followed by the driver's text. X names the sample, solvent, experiment or results, or for a linked record "The sample of this experiment" and so on. The list-reading failure should say "The list of results could not be read…" in the same shape.

To exercise each path I would rename one column that the load selects, or rename the whole results table away, as a file of another version might have no results table. The message must then give "no such column" or "no such table" and the right name as the reason. A probable trap is that the real error gets overwritten by a later statement. A "Parameter count mismatch" reason would then hide the cause, so the test should reject that text. It should also require exactly one failure box, so that a linked failure is not reported twice.

Beyond this test, the records test's fixtures should use the word constants, and whatever reads sources and choices in the GUI needs a look for any remaining comparisons against button names. The test must also confirm that nothing stays signal-blocked after a failure.